Each decoder's reference-comparison test repeats the same steps by hand. It loads the fixture and its ".ref.ppm", parses the reference, decodes, checks the kind, converts to RGB and compares. The copies have already drifted apart in their failure messages and in whether they check the kind. The PCX test should express only what is specific to PCX, so the checks stay uniform across formats.

Today the PCX test loads the file with VARNELT_LOAD_FIXTURE and does the same for GetParam() plus ".ref.ppm". It parses the reference with ParsePpm and calls DecodePcx with a PcxError out-parameter, printing the error code if decoding fails. It then expects kPcxMono when the name starts with "pcx1_" and kPcx256 otherwise, runs PictureToRgb, and compares with SameRgb. The BMP, JPEG and WebP tests carry the same sequence, and the oriented-JPEG test carries it without the kind check. They differ only in the decode call, the expected kind and whether it is checked, exact versus tolerant comparison, and how the failure reason is formatted.

I'm collapsing this into a shared helper, testing::ExpectDecodesAsReference. It takes a name, a decode callable that fills a reason string, an expected kind and an optional tolerance. For decoders shaped like DecodePcx, with an enum error pointer, a ReportingError adapter wraps the function pointer, so PCX needs no lambda. The "pcx1_" prefix rule for choosing the kind stays in the PCX test, since only it knows that. The helper itself probably also needs a look to make sure it keeps the ASSERT semantics.